The header that declares the dialog template types (the `ControlKind` enum and the `TemplateNode` struct) is not laid out the way the project's formatter would lay it out. Its trailing comments are padded by hand to uneven columns. Any formatting pass over this file therefore produces noise unrelated to the real edit. I want the file brought into line with the project's formatting style, with no change to any declaration, default value or comment text, so that later edits to these types show only meaningful differences.

Today the trailing comments in `ControlKind` sit at a hand-chosen column. `kEdit`, `kMemo`, `kRadio`, `kList` and `kGrid` carry extra spaces before their `//`. In `TemplateNode` the comments follow no single column: `options` and `items` push their comments further right than their neighbours, while `is_default` and `stretch` share the column used from `id` through `picture`. Nothing is wrong at compile time. The problem is only that the spacing does not match what the formatter produces, so running it on the file rewrites these lines.

I'll make the spacing match the formatter's output rather than pick a column I like. In the enum, each comment sits two spaces after its enumerator. In the struct, comments in the block from `id` through `is_default` align to the column the longest declaration, `options`, needs. `stretch` and `items` align to their own column. I won't reword comments, reorder members or touch defaults, because this should stay purely cosmetic. It sits alongside other edits elsewhere that are not cosmetic, and mixing the two would make review harder.

There are no behavioural edge cases. Member order, types and initialisers stay exactly as they are, so the struct's layout and every aggregate initialisation stay the same. The check that matters is that the formatter reports nothing left to change in this file and that the project builds as before. A unit test would have nothing new to pin down here.